The data error type currently lives with the DBF code, yet other readers and writers need to report the same kind of problems. It should move to a shared I/O area, and creating a DBF file should accept an optional extra input without breaking existing callers.

This test includes the data error header from the DBF directory. Its smallTable helper calls DbfFile::create with a path, three field definitions (QTE, NOM, VAL) and an explicit date of 2021, 6, 30. I am moving the error type out of the DBF folder into the general I/O folder so other formats can share it. That means every include of the old header, here and elsewhere, has to point at the new path. The old path probably has no forwarding header, so anything I miss will stop compiling. I still need to search the project for the remaining includes.

DbfFile::create is also gaining a pointer parameter placed before the date arguments. Putting it there probably keeps the date parts as trailing, possibly defaulted, values. This test does not need the new input, so it passes nullptr. That relies on nullptr meaning "nothing supplied", so create must handle a null pointer without dereferencing it and should behave exactly as it does now. Other callers of create need the same update. The existing tests on this table should keep pinning down that a file created this way still records 2021-06-30 and reads back the same fields.